On the pty-backed (non-Windows) port, OnRx80PercFull never fires. On Windows the driver raises this event when the input queue fills to 80% of its configured size. It should fire once each time received data crosses that mark, even when the handler is assigned after the port is already open. Code ported from Windows depends on this event.

The event thread on this side probably builds its wait mask from whichever handlers are assigned. For the ring-related events it reacts to incoming bytes by firing OnRxChar. Nothing emulates the 80%-full condition the Windows driver reports, so OnRx80PercFull is never raised. I plan to compare the queue level before and after each read against 80% of the input size set through BufferSizes().SetInput. The event fires only on the upward crossing, the moment the level moves from below the mark to at or above it. Firing whenever the level sits above the mark would repeat on every later byte. Handlers assigned while the thread is already waiting also have to take effect right away, so the mask refresh needs a look.

The test sets an input size of 10 and opens the port with only OnRxChar set. It then assigns OnRx80PercFull. Sending 7 bytes must not fire the event. An 8th byte crosses the mark and fires it once. A 9th byte keeps the count at one. Reading afterwards must return all nine bytes intact.